A set of files whose change could neither finish nor be undone leaves a record behind, and a retry of the same job settles that record before writing. What happens when the record cannot be settled, because the disk still refuses, is not pinned down. The retry should then refuse, write nothing and make no new backups, and it should tell the user that an interrupted earlier change of the files in that folder could not be finished or undone. This should hold for every kind of retry.

Today the test `TheRetryOfASetWhoseUndoFailedIsWhatTheNextStartKeeps` covers only the successful path. In the same process, after a remount that renews every inode number, or from another process, the retry settles the leftover record, writes, and reports "An interrupted change of the files in …". It never checks the case where settling fails. That case needs a firm answer, because a retry that writes over an unsettled record could leave the next start unsure which state to keep. I want the job to refuse outright instead. The message should start with "An interrupted earlier change of the files in ", followed by the lexically normalised path of the set, then "could not be finished or undone; nothing was written." and a newline. I think refusing is better than skipping the record or writing anyway, because only a settled record gives the next start a clear rule to follow. The code that runs the job probably has to check whether settling succeeded and stop before any backup is taken. That still needs a look.

In the test, inside the loop and before the successful retry, I use `SetFileStepHookForTesting` to fail every "rename" step. I expect `job.run` to return false with that message prefix, and the count of `Backups(dir / "user")` to stay the same. Then I clear the hook and let the existing successful retry run. That run shows the refusal left the record intact to be settled later. Because the check sits inside the loop, it covers every retry kind, and it should also run where the file system takes no locks.